The encrypted-book benchmarks assume every connection derives the book's key from the password. Once the database layer starts remembering the key after a book's first open, that is no longer true. After the first iteration, the "cold connection" lesson load and the connect benchmark would quietly measure only the cheap later opens. Their names and comments would then describe something they no longer measure.

I want both benchmarks to report two cases separately: the book's first open since the program started, and every later open, such as a module switch or a lesson chosen again. The difference should stay visible. The first-open case should remain comparable with the sqlcipher command line. A connect that fails should show as an error instead of producing a timing.

Right now `BM_LoadLessonColdConnection` builds a new `Databases` each iteration, binds "Word_Data" to the book with `kPassword`, and runs `LessonWorkingSet::load` for 20 or 1000 rows. Its comment says the first query derives the key. `BM_ConnectEncryptedBook` binds once, then connects and disconnects in the loop. It never looks at what `connect` returns, and its comment says the cost is opening the file and deriving the key. Both rely on every open paying for derivation.

That assumption goes away with the database layer's new behaviour. `openConnection` now asks `DerivedKeys::forFile` for a key. After a successful open it calls `DerivedKeys::remember`, so a second open of the same file with the same password reuses what was learnt. This state lives outside the `Databases` object, so a fresh set of bindings no longer means a cold open. Without changes, the old benchmarks would derive once in the first iteration and measure the remembered path for the rest.

I want both paths measured. A second argument, "first", selects between them. When it is 1, I call `DerivedKeys::forgetAll()` at the top of each iteration so the open has to derive from the password again. When it is 0, nothing is forgotten. For the lesson load I use `ArgsProduct` over rows {20, 1000} and first {1, 0}. For connect I use `Arg(1)` and `Arg(0)`. I keep the forget inside the timed loop instead of wrapping it in `PauseTiming`/`ResumeTiming`. Pausing has its own overhead, and at millisecond scale the cost of clearing the remembered keys is probably negligible next to opening and keying. "Cold" becomes "Fresh" in the name, because the connection is still new each time even when the key is not. The comments explain what "first:1" and "first:0" stand for.

One edge case is the first iteration of a "first:0" run. If nothing has been remembered yet, for example because random interleaving put it before any "first:1" run, that single iteration derives the key. Over many iterations this barely moves the figure. On the other side, the sqlcipher command line in `BM_SqlcipherCliSelectLesson` always derives from the password. So "first:1" is the like-for-like comparison with it, and "first:0" is the program's own advantage on later opens.

The connect benchmark also needs to notice failure. If a remembered key ever stopped opening the file, the loop would time failed opens and look fast. I keep the last `DbStatus` from `connect`. After the loop, I call `SkipWithError` with its text when it is not ok. The lesson benchmark already checks that the last load's texts match what was enciphered, so a broken key path fails there. That benchmark only needs the include of `coursedata/derivedkeys.h`.

Correctness of key reuse belongs to the database tests, not here. The new test there covers several things. A key learnt at connect must read a file made by the sqlcipher command line, and what the program writes through that key must be readable back by the command line from the password. A replaced file with the same password must not be reported as remembered and must still open. A wrong password must still give `SQLITE_NOTADB`. The benchmarks only need to show the two costs side by side.